The one-line summary printed for each image only says what lights were found, such as "no compact source" or "3 lights". It should also report the image's exposure on that same line, so a user sees the exposure used for every image without extra digging.

Right now the test expects two of the summary lines to end straight after the light description: "overcast.exr: no compact source" and "studio.exr: 3 lights", each followed by a newline. The code that writes these lines has to append ", exposure " and a value after whatever it says about lights. That covers the case with no compact source, the counted-lights case and probably the sun case too. The clear_day check only matches the prefix "sun at u 0.31", so it keeps passing whatever follows. How the value gets formatted, and where the exposure comes from at the point where the line is written, still needs a look in the code that prints it.

In the test I'll replace the trailing newline in the two exact matches with the prefix ", exposure ". That pins the separator and its placement after the light description for both the overcast and the studio image. It deliberately leaves the number open, so changes to rounding or units don't break the check. A stricter check on the value itself could come later, once its format is settled.